When a register's fields in the SVD file cannot be read, the whole register expansion fails. The memory view then loses where that register sits. The register should still be placed at its address, without fields, and should carry the reason. That way the view can hold off reading words whose side effects are unknown and can tell the user why.

Right now ExpandRegister returns false as soon as FieldsOf yields nullptr, so a single broken field list discards the register, and probably the peripheral walked so far. Yet the register's offset, array and address are all still known. Only its fields are not. For the as-far-as-known walk (m_unknownFields set), I want to keep the register. When fields is null and m_elements has Failed, I take the failure message and clear it so the walk goes on. I stand in an empty static FieldList so Count charges only the array copies. For each register appended, I record its index in peripheral.registers together with the message.

I only do this when m_unknownFields is non-null, so the plain ReadPeripheral still fails as before. A null that comes with no failure recorded still returns false. Arrays produce one entry per element. A test should confirm that a register with bad fields shows up with its address, with an entry naming it, and that neighbouring registers still expand.